The measurement page shows only the latest reading from the cyclic poll, so there is no way to see how the value moves over time. A running trend of the polled readings is needed beneath the panels. It should show measurement errors distinctly and the range limits. It should also allow pausing, clearing and saving to CSV.

Today the page's one-shot timer re-arms on every tick and calls Timer3Timer. That function reads the measurement and shows the value, state and counters, but it keeps no history. I plan to give the page a trend widget held as a raw child pointer, m_trend, and placed in the TrendArea container. Tests need to reach the widget, so I expose it through a trend() accessor. A private addTrendPoint() builds each point from params.measurement. The point carries the current time, PIZMF.value, and an error flag set when PIZMF.bad is set or IZMERR hits kShownMeasurementErrors. Each point also gets its unit text and range.

I add a point only when readSucceeded says the read worked. A silent device therefore leaves a gap and no bogus point, while a reading with an error is still kept and marked. The test should cover several cases: a good point, then a flagged point, then no point on a timeout. Ticks while paused must add nothing. It should also check the CSV header and rows, and that clearing leaves the history empty.